Reading a document that is already in the writer's own canonical layout still runs a second full JSON validity pass just to report whether the bytes are valid, even though the canonical scan has just walked every byte. This is wasted work on every load of a well-formed file. Canonical documents should report themselves as valid without being parsed again, and the result for other input must not change. The scanner that makes this judgement should also be easier to trust, since more now rests on it.

The canonical scanner's Value dispatches to Object or Array. The two are near copies: each checks depth against kMaxDepth, steps past the opener, accepts an immediately closed container, and then loops over elements, expecting either a comma or its own closer after each Value. Object also reads a key through WrittenKeys, sets has_key_ when the key matches key_ at depth 1, and requires a colon. In CanonicalDocumentOf, when scan.canonical holds and not both compact and scan.has_key, valid_json is filled from json::IsValid(bytes), which parses the same text a second time.

I want the canonical path to set valid_json to true directly. That is sound only if the scanner truly accepts nothing but valid JSON, so I am merging the two functions into one template, Container, parameterised on whether it reads an object, with the closer chosen at compile time and the key-and-colon step inside an if constexpr. One shared loop leaves the comma and closer handling in a single place, so a fix to one kind cannot miss the other. I prefer this over a runtime flag because the array path then carries no key logic. WrittenKeys is still constructed for arrays but goes unused. In a neighbouring file, envelope, I am dropping an include that is probably no longer needed and some stray blank lines.

Tests should pin down that empty objects and arrays pass, that mismatched closers such as an array ended by a brace or an object ended by a bracket are rejected, and that the depth limit applies to both kinds. has_key_ should be set only for a matching key in the top-level object, not in nested objects or arrays. A canonical document should report valid_json as true, and non-canonical input should keep taking the existing path.